Settings writes outside one controller still count only what the unit acknowledges. The network, mobile (PLMN included) and per-target writes send one PARAM message and fail unless every parameter is answered in time. A late reply or partial take is reported as failure even when the unit holds the values. The write time-out can only be shortened on one controller, so tests cannot speed up the others. All settings writes should succeed exactly when the unit holds the values, share one adjustable time-out, and record every write outcome, including keys whose state could not be read back.

Today `TComRequest::writeParams` sends the values and compares what `setParams` took with the message size. On a full take it fills `held` and returns early. When the call neither timed out nor was taken beyond the routing parameters, it marks every key `kept` and also returns early. Only in the remaining cases, a timeout or a partial take, does it read the keys back and put those it finds into `held`. A key missing from the read-back lands in no bucket at all, so the caller cannot tell "unknown" from "not written". The per-controller helpers (`writeNetworkParams`, `writeTargetParams`, `setPlmn`, mobile `write`) bypass this entirely and call `setParams` with a count check.

I want one place that sees every outcome. So I am turning the early returns into a single if/else chain ending in a call to `WriteWatch::note(report)`. That way the full-take, refused and read-back paths are all recorded once. The read-back branch now fills `unknown` for keys that did not come back.

The time-out moves to a file-level value behind static `TComRequest::writeTimeoutMs()` and `setWriteTimeoutMs()`. I am choosing this over a member on each request object, which would mean plumbing a setter through every controller. The controller that had its own `m_writeTimeoutMs` just forwards to the shared one.

The callers then route through `writeParams` and its `holds`. They strip the routing keys (target, network) from the values, since the address already carries them. `writeNetworkParams` with an empty map probably needs to keep the plain `setParams` path, because "holds nothing" would be trivially true. PLMN writes keep their longer time-outs.

Tests should pin down four things:
- A timed-out write whose read-back returns the values counts as held.
- A key absent from the read-back ends up in `unknown`.
- A refused write lands in `kept` without any read.
- The watch is noted exactly once per call on each path, and changing the shared time-out affects every controller.